The random-source call that starts a sequence afresh is named as if it always reseeds from the clock. A seeded sequence instead starts again from its own seed. The name should fit both kinds. The seeded-random and year-label code should also live with the rest of the generation engine, so the program's own generation can share it.

Today the seeds test calls `reseedFromClock()` on a `SeededRandom` and then expects the next 1000 values to equal the first 1000. So for a seeded sequence that call already means "start again from your seed", and the clock plays no part. The interface comment, "Starts the sequence afresh from the system clock", is true only of `ClockRandomSource`. I'd rather rename the operation to `restart()` and describe both behaviours in the comment than keep a name that misleads every seeded caller. Adding a separate method would leave two calls to keep consistent.

The rename reaches every implementer and caller: `ClockRandomSource`, the scripted test double with its counter, the `EveryValue` helper, and the clock-source test. `seeded_random.h` and `year_labels.h` now sit under `engine/`, so this test's includes change too. The test's promise stays the same: sequences differ by seed and by realm, and `restart()` replays the exact sequence.